Every fuzz harness that needs the demo stage repeats the same setup: its own file-level stage pointer and its own initialize hook that enters the workdir and builds the stage. This boilerplate is copied across harnesses. I want one shared way to reach a stage that is built lazily, so each harness stays short and consistent.

Right now the text harness, and probably the two particle harnesses too, each keep an anonymous-namespace `fuzz::DemoStage* stage`. Each also defines `LLVMFuzzerInitialize`, which calls `fuzz::enterWorkdir()` and then news a `DemoStage`. The test body dereferences `stage->particles` or `stage->target`. Three copies of the same setup invite drift. If a harness forgets the hook, its stage pointer is left null.

I'll add a `fuzz::demoStage()` accessor next to `DemoStage`. It calls `enterWorkdir()` and then returns a function-local static that is heap-allocated and deliberately never freed. Keeping it alive until the process ends avoids destructor-ordering trouble with SFML objects at exit. Whether `enterWorkdir()` is cheap and harmless when called on every input still needs a look. The stage has to be built after the workdir is entered, because its constructor loads relative asset paths such as "assets/particles.json".

Each harness then takes a reference at the top of `LLVMFuzzerTestOneInput` and drops its pointer and initialize hook. A test should check that repeated calls return the same object and that the assets load.